Metamethod events are defined in two places: the event enum and the count of cached events live in the metamethod header, while the total event count sits separately in the VM state header. Code that reads `event_names` therefore falls back on a bare index such as 0 for the get event. I want the event identities, their count and their names kept together, so every part of the VM can use them by name without the pieces drifting apart. I also want `call_binary_handler`'s documented contract to say what happens when the first handler found is not a function.

Today `Event` lists twenty events, and `CACHED_EVENT_COUNT` (6) marks the events whose misses are recorded in the metatable's absence byte. `EVENT_COUNT` = 20 lives in the state header so that `event_names` can be sized there, and the two counts only match because someone keeps them in step by hand. The state header can't include the metamethod header, because that header already includes it, so the enum can't be moved there directly. That is why the import path's `make_globals_visible` uses `event_names[0]`. I'll move the enum, both counts and the event name strings into a small header of their own. The state header and this header will both include it, and callers like the import code can then write `EVENT_GET`.

While I'm here, I'll extend the comment on `call_binary_handler`: it also returns false when the first handler it finds is not a function. I should check the implementation really does that. A test should walk every event and check several things: its name is distinct, starts with '_', is marked fixed, and equals the interned name string; a handler stored under that name is found; and a table with none of them ends up with exactly the low `CACHED_EVENT_COUNT` bits set in `absent_events`.